The policy core benchmarks cover charter compilation and evaluation, the Bash classifiers, the recovery recogniser and match string extraction. They do not cover the recovery-safe allowlist check that runs on Bash commands. We have no figure for its cost as input grows from 100 B to 1 MiB. It should be measured the same way as its neighbours, so that regressions show up.

The benchmark file already has BM_RecoveryRecogniser. It builds a command of a given size with MakeCommand from state.range(0) and state.range(1), wraps it with AsInput, and calls the recogniser in the timing loop. It reports bytes processed and applies SizeArgs. The allowlist matcher, MatchRecoverySafeAction from policy/recovery_safe_allowlist.h, takes a tool name and the input. It is the natural companion, and it has no benchmark. I mirror the recogniser benchmark exactly: same input builder, same SizeArgs sweep, DoNotOptimize around the call with tool name "Bash". That way the two results line up on identical inputs and stay comparable. A separate input generator would break that comparison. I include the allowlist header and put the new benchmark right after the recogniser, before the whole-path BM_EvaluateBashCommand.

I also update the file's header comment so it lists the recogniser and allowlist. Bytes processed uses state.range(0), matching the recogniser benchmark. Whether the matcher returns a value that DoNotOptimize can hold still needs a quick check against the header. No test is needed beyond the benchmark building and running across every SizeArgs point.